Several source files do not match the project's formatting style. Class access specifiers such as public and private sit at column zero instead of being indented, and some long expressions are wrapped inconsistently. Reformat the code so it matches the style the formatter enforces and stays consistent with other files, with no change in behaviour.

In this test file, TrashEnvironment declares its public and private sections at column zero. The member functions and fields are indented four spaces. The formatter's configured style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Other test fixtures in the same family, such as the ones with protected sections, have the same problem, and a couple of long lines elsewhere wrap in ways the formatter would lay out differently. The best fix is to run the formatter over the tree and accept its output, not hand-edit each spot, so the result keeps matching what the formatter check enforces.

Only whitespace changes here. SetUp, trashFiles, trashInfo, the dir_ member and the kEnvironment registration all keep their behaviour. There is nothing new to test. The existing suite should build and pass unchanged, and the formatter check should then report the file clean.